The data window's download progress shows only the "Reading . . ." caption and a bar. On a slow logger that can take minutes, the user cannot tell how long is left. Show an estimated time left beside the bar once the rate is known, and hide it when the download ends.

Today FrmData builds the progress row from m_progressLabel and m_progressBar, and the bar stretches. showProgress only toggles those two widgets. I want a third widget at the end of the row: a QLabel named lblTimeLeft, exposed through timeLeftLabel() so the download code can write text such as "about N s left" into it. That code is a separate piece of work and I still need to check how it works out the rate. Putting the label after the bar, without stretch, keeps the bar as the widget that grows.

showProgress must clear the label every time it runs, not only hide it. Otherwise a second download would briefly show the previous estimate before its own rate is known. The label starts empty when the window is built because showProgress(false) runs in the constructor. The end-to-end test should pace the simulated logger slowly enough that an estimate appears while downloading. It should match the text against a pattern, then check that the label is hidden after downloadFinished and that all rows arrived.